Each Kestrune app test file keeps its own copy of the tick constant and the loop that advances the virtual clock and dispatches window messages. The play, screens and suspend tests need one shared helper for this, so that every test drives the window the same way.

This suspend test defines its own `kTick` of 31 and a `Pump(ms)`. `Pump` steps the loop by `kTick` until it reaches `ms`. Each step calls `ce::testing::AdvanceClock(kTick)` and then peeks, translates and dispatches every queued message. The screens test has the same copy, and the new play test needs it too. I move the helper into a shared test header in the `ks::app::test` namespace. Each file then pulls in `kTick` and `Pump` with using-declarations, so the test bodies stay as they are. A test base class or fixture could also hold it, but this file's test has no fixture, so a free function in a header fits all three files.

The body has to stay exactly the same. The loop runs while `t < ms`, so asking for less than one tick still runs one step, and 31 stays the step size, because the suspend test's timing depends on it. The test build setup probably has to make the new header visible to all three test sources. I will run the existing suspend test unchanged to check that the move did not change behaviour.